Canvas text output ignores the font's charset. The bytes of a string are always read as Windows-1252, so a Russian font (charset 204) prints and measures "\xc6" as the Latin Æ and not Cyrillic Ж. Double-byte text such as Shift-JIS comes out as two junk characters. If the chosen face lacks a character, nothing usable is drawn. Text should be decoded by the font's charset. Characters the face cannot show should be drawn from a face that can. A lead/trail byte pair should be one glyph whose advance sits on the lead byte, so measurement and drawing agree for every Windows charset.

Right now TCanvas turns a byte string into characters as if every font were Western. TextWidth and TextOut therefore give the same result for "\xc6" whether the charset is 204 or ANSI_CHARSET. A DBCS pair like "\x93\xfa" becomes two unrelated characters with two advances. The editor is starting to store text in per-charset font entries, with afsDBCSOne and afsDBCSTwo marking the two bytes of a pair, so the canvas has to decode bytes the same way, or the widths the editor keeps will not match what is painted.

I plan to decode through the charset tables, probably via Charsets.h. The results get split into two pieces: an advance array with one entry per byte, and a list of glyph runs. Advances go on the lead byte and the trail byte gets 0, so the caller's per-byte width arrays still line up. When the requested face does not support a character, I pick a fallback family. The order puts the charset's own script first: the CJK families come first for DBCS charsets, reordered to put SC, TC or KR first for GB2312, Big5 or Hangeul. Each family is loaded at its em square in the original face's weight and slant, and the per-character choice is cached behind a mutex. I prefer this over leaving it to QPainter's own font merging, because I need the advances and the positions to be explicit and fixed.

The test should pin several things. The Zhe width differs between charset 204 and ANSI. For charset 128 at a 100 px em, the advances for "\x93\xfa" "A" are 100, 0 and 67. There are two runs: the first from a Noto Sans CJK face with a nonzero glyph index, the second from Arial placed at (100, 80). A real TextOut of the ideograph should also leave more than 60 px of ink in each direction.